When I test a rule whose page is read in the wrong encoding, the titles come out as question marks or garbage, and the test never says why. I want the test to notice this. It should happen when the page declares a charset that doesn't match the rule's GBK 页面 setting, or when most of the titles it finds are question marks. The test should then say so and offer the right setting, because otherwise the fix is guesswork.

Today the header only declares the status and time text helpers and the step lines. Nothing in it relates the fetched charset or the found titles to the rule's GBK setting. I'll declare a function that takes a RuleReport and whether the page is read as GBK, and returns an optional advice. The advice holds the text to show and the isgbk value that would fix things, as a string, since that is how the editor field holds it. The editor can then apply it and test again in one click. I add <optional> here for the return type.

The declared charset should win when it is known. If it is GBK and the setting is off, advise "1". If it is UTF-8 and the setting is on, advise "0". An unknown or other charset falls back to counting titles that are mostly "?". Advise the opposite of the current setting only when strictly more than half of the titles are garbled. A test should pin down gb2312 without GBK, utf-8 with GBK, a matching gbk, and two of three or one of two garbled titles with no declared charset.